Picking the startup language runs through two separate paths. A readable settings file goes through a public helper, and an unreadable one goes through a duplicated fallback that repeats the environment lookup. I want a single path where an unreadable file simply means "System", and no extra public helper.

Today `LoadStartupLanguage` calls `StartupLanguage`, which reads `KeyLanguage` from the `TIniFile` and passes it to `InterfaceLanguage` with a `getenv` lambda. If opening or reading the settings throws, the catch block builds a second `InterfaceLanguage` call from `SystemLanguage` with the same lambda. The only real difference between the two paths is the preference string, so the resolution is written out twice. The header also exports `StartupLanguage` and forward-declares `TIniFile` just to support it.

I'll start the preference at `SystemLanguage` and overwrite it only when reading the file succeeds. The catch block then becomes empty apart from a note. `InterfaceLanguage` runs once, after the try. One consequence is that it now sits outside the try, so an exception from it is no longer absorbed. That probably doesn't matter, but I should confirm it. Removing `StartupLanguage` means I have to search for other callers, probably tests, and update the header comment. A test should check that an unreadable settings file resolves the same way as a "System" setting.